When the final merge of a block download can't put the file in place, for example because the download folder has vanished or something blocks the target, the job just says "目标文件正在被使用" and ends with no failure callback. The owner never learns the job failed or why. It should fail with the real cause, such as the missing folder's path or the system's error text, and keep the block files so a later run can merge again.

Today, when the ".part" cannot be opened, MergeBlocks sends disk-full-type errors to FailLocally. Every other error reports kJobTargetInUse, unlocks the target and returns without calling OnSuccess or OnFailure. A rename that fails does the same through onMessage alone. So a deleted download folder, a directory sitting where the target should go, or a directory in place of the ".part" all show up as "target in use", and the owner never gets a failure. That wording is wrong in most of these cases, and the job just stops with no outcome.

I'll add a string resource for the missing folder, which is followed by the folder's path. Its neighbour strings are GBK-facing, so the path probably needs converting too. I'll work out the text from errno together with a stat of the parent folder. I'll keep "in use" only for ETXTBSY and EBUSY, and fall back to SystemErrorText for anything else. Both failure paths should end through OnFailure and record the local error, so the owner treats it as ours and doesn't try another link. Tests should check the failure count, the exact text including the folder path, the EISDIR text for a directory target and for a directory ".part", and that the block files survive.